Decompression sequences may be driven from several threads at once, with each thread owning its own sequence and its own destination world. Nothing checks today that concurrent sequences stay independent. If a decoder or the scaling path keeps shared state between sequences, frames decoded on one thread could be corrupted by another thread's work, and callers would get images that differ from a single-threaded run. We want proof that running several sequences on separate threads, including ones that scale to an odd destination size, gives byte-for-byte the same output as running each one alone.

Each sequence begins with DecompressSequenceBeginS on a '2vuy' description and a 32-bit ARGB world, takes frames through DecompressSequenceFrameS, and ends with CDSequenceEnd. Existing tests drive one sequence at a time, so any state shared across sequences in the decode or scaling path has never been exercised. I don't know for sure that such shared state exists. Caches or scratch buffers reused between calls are the usual candidates, and they would need a look. What I want is a test that surfaces it if it is there.

The plainest oracle is the code itself. I run each per-thread workload serially first and keep the final world bytes, then run the same workloads on std::thread at once and compare. Hand-computed expected pixels would only test decoding correctness, which other tests already cover. The serial-versus-concurrent comparison isolates interference. Each worker gets a different seed and walks through the four fixture frames from FixtureFramePattern at a different offset over 20 frames. That way the threads hold different data at any given moment, and crosstalk would show up as a mismatch rather than cancel out.

I pick a destination of 37 by 37 because that size cannot match the source and is odd. The RectMatrix then forces every thread through scaling, which is where per-call buffers are most likely. Matching output is not enough if nothing was decoded, so I assert that the serial result is non-empty. The lambda returns early on any error and leaves its vector empty. The comparison on the concurrent side then fails too, so a failure to begin or decode on a thread is caught.

This needs the thread header. The frame buffers are shared read-only, and each thread writes only to its own output slot, so the test itself introduces no race. I keep it in its own anonymous namespace section under a DecompressionSequence suite name. That keeps the threaded test apart from the field-merging tests above it.